When a voice's pulse level is at zero, the voice still computes the full pulse-width-modulated pulses every sample and mixes them in scaled by zero. That is wasted work in the per-sample source loop, and it adds up across voices for patches that do not use the pulses. The pulses should cost almost nothing while they are silent, yet pick up seamlessly when the level is raised again, with no click, gap or change in sound. The mix must stay the same whenever the pulses are heard.

Today sourcesChunk runs, for every sample, the supersaw, the quadrature sines, the pulse pair and the mono sources. It then builds pulseMix from each pulse and its lane-swapped partner and adds b.pulseGain times that into filterInput. PulsePair::next writes both saws into the pulse lines and then does the duty-width sweep and the reads back out of the lines. When pulseGain is 0, all of that reading and mixing only feeds a multiply by zero.

I can't skip the pulse pair altogether, because the lines carry history. If the writes stopped while the pulses were silent, the reads would find stale data once the level came back, and we would hear a click. So the silent path still has to advance the phases, write lines.line[0] and [1], and bump lines.writeIndex, and leave out only the sweep, the reads and the mix. I'll make that a compile-time split. PulsePair::next gets a bool template parameter that defaults to heard, so other callers keep their behaviour. sourcesChunk becomes a template on PulsesHeard, and the existing entry point picks a version once per chunk by testing b.pulseGain != 0.0f. Checking the gain inside the loop would put a branch in the hot path. Checking it per chunk means a change of gain takes effect at the next chunk boundary, which is fine because the gain is per-block anyway. The header needs the template declaration next to the existing overload.

Tests should pin three things. With pulseGain at 0, the output should match what the old code produced, barring floating-point differences from dropping a zero-times-value term, such as a zero product turning a non-finite pulse into a NaN. With nonzero gain, the output should be unchanged. Going from 0 to nonzero mid-note should give the same samples as a voice that stayed heard throughout, which shows the line history and writeIndex were kept.